The security dialogs opened from the Security section of the settings tree (certificates, 802.1X, lock password and plate) open without their documentation showing. Users must go looking for help separately. Each of these dialogs should open with its documentation panel already visible, so the explanation sits beside the settings it describes.

The Security section rows already open the real dialogs through tags like "security-certificates", "security-8021X", "security-lock" and "security-plate". The existing test only checks which rows appear, for example that "Lock password" is present and "802.1X" is absent when the sensor does not report its client. Nothing checks what the dialog looks like once opened. The dialogs are probably Dialog_Settings instances, and that class likely exposes a documentation panel. It probably stays hidden unless the opener asks for it, so the security entry points need to request that the documentation be shown.

The fix belongs where these dialogs are created, not in Dialog_Settings as a default, so other settings dialogs keep their current behaviour. I'll add a test that loops over the four tags and uses run() to open each dialog. For each one it checks that the dialog casts to Dialog_Settings, that documentationPanel() is non-null, and that the panel isVisible(). SCOPED_TRACE on the tag makes it clear which dialog failed. The 802.1X dialog can be opened directly through its tag even when its row is hidden, and I'm assuming startWith() gives a setup where all four open.